The combo-menu tests check the same idea twice. One table loads menus into a combo box, and a second, separate table picks items by index from its own small set of menus. Because the two tables are separate, nothing makes loading and picking agree on how one menu text splits into items, and the pick checks cover only the few menus someone chose for them. I want every menu that is loaded also read back item by item, with one table as the single description of how each menu splits. Past the last item the pick should give two backslashes, and a null menu should give the same.

Today `LoadMenuItemReplacesTheListWithTheItems` runs a `FillCase` table. Each row is a label, a menu text, a combo style and the expected list. The test fills the box with five old strings, loads the menu and compares the contents, tagging any failure with `c.what`. `GetIthMenuItemDescPicksOneItemOrTwoBackslashes` runs its own `PickCase` table of menu, index and expected item. Those rows cover empty items, a missing trailing delimiter (so "cat,dog" splits on 'g'), ';' as the delimiter, out-of-range indices and a null pointer. Both functions read the same menu format, yet their expectations are written twice and can drift apart.

I will merge the two into one test driven by the fill table. After checking the loaded contents, the loop picks every index up to and including `expected.size()`. Each index below the size must give `expected[i]`, and the one past the end must give two backslashes. The sorting row has to be skipped for picks, because `CBS_SORT` reorders only the list, and picking follows menu order. The null-pointer check stays as one assertion after the loop. The empty menu row then covers the old empty-text case, since index 0 of "" must give two backslashes. The expected value is a `std::wstring` from the ternary, so I compare against the result's `str()`. I would rather extend the fill table than keep both tables and cross-check them, because one table removes the duplication. It also means every new fill row tests picking without extra work. The row struct can become an anonymous local, and `SCOPED_TRACE(c.what)` labels both the contents check and each pick.

Some edge cases need care. The long-item row now also asserts that picking from a 130-character item yields 127 code units. That is a new claim about `GetIthMenuItemDesc`, and I must check that the picker truncates the same way as the loader. Some old pick rows go away: "a,,b," with its empty middle item, "cat,dog", and "x;y;". I still need to check that the fill rows between the ones I can name cover an empty item and a menu with no trailing delimiter. If they do not, I should add such rows to the fill table so no coverage is lost.

The test should pin down four things: the list after loading, each item by index in menu order, the two-backslash answer one past the end and for a null menu, and the 127-unit limit on both paths. A new comment above the test should say what it does: each menu goes into a box holding five items, and each item is picked by index.